Several source files each define file-local constants with the same generic names, such as kRandomPitch, kLaunchFrame, kSoundPriority, kClipSpeed, kHurtCategory and kHitPriority. Each file compiles on its own, but once several of them are merged into one translation unit, as a batched build does, the definitions collide and the build breaks. The goal is for these entity sources, the Naga among them, to build together with no name clashes. No gameplay value or sound behaviour may change.

In the Naga source, the anonymous namespace defines kRandomPitch at -1.0f and kLaunchFrame at 2. kRandomPitch is the pitch argument for the die, takeoff and land sounds in InitState. kLaunchFrame gates the jump in tick's takeoff case: the Naga leaves the ground only after anim.getFrameInSegment() passes that frame. The Wolf defines its own kRandomPitch with the same value. Breakable and DecayBlock both define kSoundPriority and kClipSpeed, and Switch and ElevatorSwitch share a whole block of names. An anonymous namespace makes these internal to each file but does not help once files share a translation unit: two definitions of kRandomPitch in one unnamed namespace is a redefinition error.

I could move the shared values into a common header. But they only happen to match today. Switch and ElevatorSwitch already differ in hit points, 5 against 5000, so coupling them would be wrong. Prefixing each constant with its owner's name keeps every file self-contained and removes the clash. In the Naga I rename both constants to kNagaRandomPitch and kNagaLaunchFrame and update every use. kTallWallReach and kProbeLift stay as they are, though I should check they are unique across the batched sources. The same check applies to DecayBlock's unprefixed kHitPoints and other left-over names such as kWindPriority and kBurstDirection.

This is a pure rename, so values and comparisons stay as they are. The launch test keeps its <= against frame 2, and the pitch stays -1.0f. The test that matters is a build with these sources merged into one unit. Beyond that, behaviour should not change: the Naga still launches on the frame after 2, with the same sounds.